When a local actor links to a remote actor and then exits, the connection to that remote address keeps the dead actor's link. Connections that serve many short-lived actors build up stale link entries and may never go idle. An exiting actor's remote links should be dropped, as libprocess does, so that connections hold only live linkers.

Right now `link` hands any non-local target straight to `internal::linkRemote`. The manager records nothing about it, so when the actor terminates, the cleanup that erases `processes_`, `links_` and `linked_` has no way to reach the remote side. The connection's `linkees_` set only ever grows, and `link` cancels the idle timer, so a connection that once had a linker may stay open indefinitely. To fix this I'll track, under `processesMutex_`, a map from actor id to the set of remote addresses it linked through, filled in `link` before calling `linkRemote`. On termination I'll swap that set out under the same lock and call a new `internal::unlinkRemote` outside the lock.

I'm keeping addresses rather than full UPIDs because the connection is keyed by address, and removing every pair whose `from` matches covers several links through one address. On the connection side, `unlink` should restart `awaitIdle` once `linkees_` is empty, unless the connection is writing or closed. It should also skip addresses whose connection is already gone. Because both link and unlink are posted to `io()`, their order holds. Tests should check that a connection goes idle after its only linker exits, and that exits from other linkers still fire.